Several places in the project open file descriptors (the serial port, the test host's port, the simulated board's pseudo-terminal and timers, and the file reader), and each one closes them by hand. Every early return in the serial port's open routine has to remember its own close. Separately, the precise short waits in the serial reader and the system clock change the calling thread's timer slack for good as a side effect. I want each descriptor closed on every path without per-branch cleanup, handled the same way everywhere, and precise waits that leave the calling thread's settings unchanged.

Today SerialLink holds a raw int fd_, with -1 meaning closed. Open calls ::open and then checks flock, isatty and the termios setup. Each failure branch calls ::close(fd) itself, and the tcsetattr branch also issues TIOCNXCL first. CloseHandle tests fd_ < 0, gives back the exclusive flag and the advisory lock, closes the descriptor and writes -1. Send, Receive, ReceiveByte, Drain, WriteOnce and ReadOnce all use the raw integer. It works, but every new early return is one more place that can forget to close, and HostPort, BoardEngine and FileReader repeat the same pattern. The file-reading code even has a small private Fd class in an anonymous namespace that nobody else can use.

The timing side has a different cost. AwaitRestOnTheLine and SystemClock::Sleep both call prctl(PR_SET_TIMERSLACK, 1) through a static thread_local the first time a thread reaches them, and never undo it. Any thread that happens to read from the port or sleep through the clock keeps 1 ns slack for the rest of its life. That is a hidden side effect on threads this code does not own.

For descriptors, I'll promote the private class to a shared owning type in common and use it everywhere, rather than adding scope guards or goto-style cleanup to each function. The old class is not enough as it stands. Open builds the descriptor in a local, so the type needs move assignment to hand it to fd_. It needs reset() and reset(int) for CloseHandle, HostPort::Open and BoardEngine::Start, and an explicit bool test for the `!fd_` checks. That test must mean "descriptor >= 0", because descriptor 0 is valid and must not count as closed. A moved-from object must hold -1 so the port is not closed twice. FileReader's hand-written destructor then goes away. Its Open should also clear sizeHint_ up front, so a failed reopen does not report the previous file's size.

In Open, the local owner closes the port on every failing return, so the explicit closes go. The TIOCNXCL in the termios failure branch stays, because a pseudo-terminal stays open on the board's side and the exclusive flag would otherwise outlive us. CloseHandle keeps its order: TIOCNXCL, then LOCK_UN, then the reset. Only the tests and call sites move to get() and the bool check. SerialLink's header probably needs the member type and include changed as well, and <utility> is needed here for std::move.

For timing, I want one shared precise-sleep helper with a SleepUntil and a SleepFor. Its contract is to wake close to the target and leave the caller's timer slack as it was. AwaitRestOnTheLine then sleeps until the earlier of the estimated rest of the block and the deadline. SystemClock::Sleep used to guard ms > 0 itself and now passes the value straight through, so SleepFor must return immediately for zero or negative durations. SleepUntil must do the same for a time already past. Once <sys/prctl.h> and <thread> are no longer used here, they can be dropped.

Tests should cover several things. Count the process's open descriptors before and after each failing Open (a missing path, a path that is not a tty, a port already locked) and confirm nothing leaks. Open a pseudo-terminal, close it, then reopen it at another baud rate to confirm the exclusive flag and lock were given back. Read the thread's timer slack before and after a Receive and a SystemClock::Sleep and require it unchanged. Check that zero and negative sleeps return at once. Unit-test the owner type itself: move, reset, descriptor 0 counting as open, and no double close.